Every command-line setting (the scene record, the input paths, check mode, verbosity, the LDraw directory, the model and output file names and more) is a process-wide global. So a conversion cannot be set up on its own, and tests must reset a long, drifting list of globals and free the copied include texts by hand between cases. I want one record per conversion that holds all its settings. It should have a single way to get the documented defaults and a single way to release the texts it owns. It also needs room for the coming -cfit camera framing and the -mesh flattened-part mode.

Today each setting lives as its own global: TqPov, TqInput, WarningLevel, DoCheck, CoPlanarAngle, TqVerboseOption, VlkIsTesting, MyLDrawDir, MyLdconfigLdr, ModelFilename, PovFilename and StdErr. SetTqPovDefaults only covers the scene record. Everything else gets its value from a static initialiser. The test helper ResetGlobalState has to know all of them. It frees IncludeBegin, IncludeCamera, IncludeLights, IncludeEnd and MegaPovVersion, re-defaults TqPov, and zeroes the rest one by one. Any setting added later and forgotten there leaks state from one test into the next.

I'll gather the per-conversion settings into one plain struct, TqSettings. It holds TqPov, TqInput, the check, co-planarity, verbosity and testing values, the two directory and colour-file pointers, and the two path buffers. The diagnostics level and the message stream do not belong in it. They describe where messages go and how many, and that is the diagnostics sink's business, so WarningLevel and StdErr move there. I could keep the globals and just maintain a better reset function. But that is exactly what ResetGlobalState already is, and it still cannot give two conversions separate settings.

SetSettingsDefaults clears the whole struct with memset and then calls SetTqPovDefaults for the scene record, so that record's defaults stay in one place. Everything else except the crease angle defaults to zero or null, which matches the old initialisers. FreeSettings releases the five owned texts and nulls each pointer, so calling it twice is harmless. One trap: SetSettingsDefaults memsets blindly. Calling it on a record that already holds copied texts would lose them, so FreeSettings must come first on reuse. The memset also needs the struct to stay trivially copyable. It is made only of arrays, scalars, bit-fields and raw pointers, and must stay that way.

Two new options need fields here. For -cfit, FitPlacedParts goes among the scene bit-fields and FitMargin is a percentage per side, both 0 by default. For -mesh, a small MeshSettings group holds On, CreaseDegrees and HighResolution. The crease default is 35 degrees. That sits between the 22.5 degrees at which the faces of a 16-sided LDraw circle meet, which must shade smooth, and the 45 degrees of a bevel, which must stay sharp. HighResolution is filled in after the scan, not by the options. LightDatFound also leaves the scene record. It is a finding of the run, not something the user asks for. Where it ends up still needs a look, and every reader of it has to follow.

The wider consequence is that every place reading these globals has to receive the settings. The option parser's handlers and ParseColor now take the run. The loader takes the settings and the input record explicitly. The test fixture builds a fresh run per case instead of resetting globals. The file's header comment should stop claiming the globals are defined in one file and point to SetSettingsDefaults instead.

Tests should pin down the defaults after SetSettingsDefaults: LightsOn, Studs, IncludeTqBegin and IncludeTqEnd at 1, CreaseDegrees at 35, and Mesh.On, FitPlacedParts, FitMargin, DoCheck and the path buffers all zero or empty. They should check that FreeSettings nulls all five owned pointers and survives a second call. And they should check that two runs set up one after the other do not see each other's options.